When the media store saves a file into a media folder whose parent folders do not exist yet (for example, a missing documents folder), only the media folder and one parent get flushed. The other newly made folders' names can be lost on a crash. Every folder made for the file should have its name made durable, with the store and the import journal behaving the same.

Today `durableIn` in the media store records the target folder and, when it is missing, prepends only its immediate parent. If the documents folder is missing too, `mkpath` makes several folders, but the name of each one beyond the first parent is never flushed in the folder that holds it. `ImportJournal` already has the correct walk: it climbs parents with `QFileInfo::absolutePath` until it reaches a folder that exists, stopping at the root where the parent equals itself, then reverses the list. I want that walk in one place, declared beside `FileFlush`, as a free function. It is pure path logic and needs no flusher, so both callers can share it. I'll build the list by prepending, which removes the need for `std::reverse` and `<algorithm>`.

The list must be read before `mkpath` runs, because afterwards every folder exists. When the folder already exists, the list is just the folder itself. A test should start from a missing documents folder under an existing one. It should expect the file flush, then the existing outer folder, the documents folder and the media folder, in that order, with the file's bytes intact.